The command-line tool is too forgiving and too quiet with scene files. A misspelled top-level key, a "nodes" entry that is not a list, a node that is not an object, a bad keyframe pair, an empty group, a short gizmo position, an object class used as a modifier, or an unknown procedural map should each fail with one clear line that names the offending path or class. A typo should get a suggestion. The tool should also render a scene to a PNG, reject other image types, validate the render section, and say plainly when no plug-in classes are loaded.

The test table in BadInputIsReportedOnceAndWritesNothing already covers malformed JSON, an unknown "format", a frame outside the time line, and a few more cases. For each case it runs the CLI and expects exit status 2 and exactly one newline in stderr. It also checks that the output file is missing, that keep.txt still reads "keep", and that no dot-prefixed temporary file is left in the directory. Today this guards the build and save paths only. What I need to pin down is the structural validation of the scene document, plus the new render command.

The messages I expect carry the JSON path or the class: "nodes[0]: a node must be", "render.camera.fov", and "did you mean \"frame\"" for a "frames" key. That means the loader has to check each value's type as it walks the document and report the full location. For unknown keys it should suggest the nearest known name. Doing the checks while loading is the right place, rather than letting the evaluator fail later with a vague message. Several cases carry a `needs` class such as LawnMower or Lawn, and those are skipped when that plug-in is not present, because those errors only arise once a real class is resolved.

Rendering brings a new shape of output. The argument rewriting knew "OUT", paths containing a slash, "out.stl" and "missing.json". I am adding an "OUT.png" token that maps to out.png in the temp directory, and I am widening the literal match to anything starting with "out.". That lets "out.jpg" go to a temp path, so the "must end in .png" rejection is proven not to write stray files into the working directory. The single `fs::exists(out)` check is no longer enough, because a render case would write out.png instead of out.obj. So I check out.obj, out.png, out.jpg and out.stl separately, and each failure message names the file.

The bad render section case uses a string where the field-of-view should be a number. It must fail before any pixels are computed, report the path "render.camera.fov", and leave no partial PNG. Whatever writes the PNG should probably use the same temp-then-rename approach the mesh writers seem to use, so the dot-file check also holds for render. I still need to confirm that in the writer.

For the success path, a render with no scene argument should fall back to the built-in demo scene, like build probably does. I keep it tiny, at width 32, height 24 and 1 sample per pixel with --quiet, so the test stays fast. Checking that bytes 1 through 3 read "PNG" is enough to prove a real PNG came out without pinning the encoder's exact output.

Finally, pointing --plugins at an empty folder currently leaves the registry empty, and the user probably gets a confusing unknown-class error later. I want build to fail with status 2 and the message "no plug-in classes are loaded". The plugins command given a folder that does not exist should also exit with 2, not list nothing and succeed. Both checks go in their own test, because they concern the environment, not a bad scene file.